The check that every station and setup control has an accessible name is too strict. It fails on check boxes and buttons that have no explicit accessible name, even though a screen reader already reads their visible text. The test should instead check what a screen reader actually reads.

Today the test walks each page's controls and skips those whose parent is a QAbstractScrollArea or QAbstractSpinBox. For every other control it expects control->accessibleName() to be non-empty. That property only holds a name someone set explicitly. A QCheckBox or push button with visible text leaves it empty, yet its accessible interface reports that text as the Name, so the test flags controls that are fine for users. I could set accessibleName on every such control, but that copies the label text and can drift from it. I could exempt QAbstractButton by class, but then a button with only an icon and no name would slip through.

Asking QAccessible::queryAccessibleInterface for the control and checking text(QAccessible::Name) covers both cases at once. The result can be null, so I guard it and let a null count as a failure rather than a crash. The interface belongs to Qt's cache, so I must not delete it. The failure message still gives the class name, object name and page. The file needs the QAccessible header.